When a chip finishes, the line database stores its result, board, serial fate, any mismatch details and the duration, but not where the image was actually written on the chip. Anyone reading chip history back later, through reports, audits or tracing a failed part, cannot tell that location. The database should record this for every finished chip when the outcome knows it. It should leave it empty when the outcome does not know it. Selecting chips should return it along with the other fields.

Right now `LineDatabase::record` runs one UPDATE on the `chips` row that sets finished_at, board, result, numbers, the three mismatch columns and duration_ms, then marks the taken serial numbers. `LineDatabase::select` reads back seventeen columns, from id through duration_ms, and fills a `ChipRecord` from them by index. Nothing stores the written location. So even if the outcome carries it, the information is lost once the chip is finished.

I'll add a `written_to` column to the finishing UPDATE and bind `outcome.writtenTo` through the existing `nullable` helper, the same way the optional mismatch fields go through it. That way an absent value is stored as NULL and not as zero, and zero stays a real location. I'll append it as the last column in the SELECT so indices 0–16 stay put. I'll read index 17 only when it isn't NULL, so `record.writtenTo` stays empty for chips that never recorded a location. This assumes `ChipOutcome::writtenTo` and `ChipRecord::writtenTo` are optional qint64 values. Those structs, and the schema creation or migration for the `written_to` column, need checking or adding elsewhere. Existing databases probably need an ALTER TABLE, otherwise both statements fail on the missing column.

A test should finish one chip with a location set and one without, then select both. The first should come back with the exact value, the second with an empty `writtenTo`. It should also check that a location of zero round-trips as zero and not as empty. Taken-but-unfinished chips should also read back empty.